The C interface of the SDK gives no way to ask about a user's signature chain. An integrator who has a block hash from another channel, such as a QR code or a support check, cannot get the hash at a given position or confirm that a hash belongs to a user's chain. The C API should offer two calls. One returns the hash of the block at a given position, with a negative position meaning the last block. The other checks an expected hash against one position or against any position. Both calls should first refresh the contact, and the C callers need ownership and error rules they can rely on.

Today the public C header ends its encryption-session section and offers nothing about contacts' chains. The SDK already validates and stores contacts' signature chains internally, so the gap is only in what C callers can reach. I want a "contacts: chain hashes" section with two functions. Each returns its result through an out-pointer and reports failures through MorvaError, like the other entry points in the header.

For the result shapes, MorvaGetSigchainResponse carries a heap-allocated Hash plus Position, so it needs its own MorvaGetSigchainResponse_Free that frees Hash and then the record, and does nothing on NULL. MorvaCheckSigchainResponse holds only ints (Found, Position, LastPosition), so plain free() is enough. I document that split explicitly instead of adding a second free function nobody needs. I use int for booleans to stay C-friendly. Position is set to 0 when nothing is found, and LastPosition is documented as the chain length minus 1, which gives callers the bound without a separate call.

On semantics, a negative position means "last block" for Get and "any block, first match wins" for Check. Hashes are compared as exact texts, with no case folding or decoding. The errors to document are SDK_CLOSED, REQUIRE_ACCOUNT, INVALID_UUID, CONTACTS_CONTACT_REMOVED for a disabled team, CONTACTS_SIGCHAIN_OUT_OF_RANGE for a position at or past the chain's length, chain validation errors, and server errors; an unknown user comes back as the server's 404. I also state the concurrency contract: calls may run in parallel on one instance, and calls about the same user wait for each other. The implementation behind this still needs checking against that promise.

Testing needs a fake directory of users with real signed chains outside the test-only namespace. So the Directory fixture moves into fake_server, drops its gtest assertions in favour of aborting on impossible failures, and the existing contacts tests pull it in with using-declarations. The tests should pin down last-block versus explicit position, out-of-range at exactly the chain length, Found and Position on a match and on a miss, and the any-position first-match rule. They should also cover a removed contact, a tampered chain, and a 404 user.